When a device reports a full scale of zero, a negative or non-numeric full scale, or a unit index outside the unit table, or the USER factor is zero or negative, the computed range is zero, negative or undefined. Set-points then divide by zero, land at 0 or flip. Such devices should scale on 100 instead.

Today `currentFullScale` returns 100 for the percent unit (EngUnit 0). Otherwise it takes `factor(rec.EngUnit) * FullScale` and only replaces a FullScale of exactly 0 with 100. A negative or NaN FullScale passes straight through. So does a USER factor of 0 or below. An EngUnit above the table or negative reaches `factor` with no range check. `positionFromSetPoint` then special-cases a zero range by returning 0, which its header comment documents. I would rather have one rule in one place: if the range cannot be a positive finite number, scale on 100. Then callers never see a bad divisor.

So I first reject an index outside the table with `inRange`, and reject a FullScale that is not greater than 0. Written as `!(FullScale > 0.0)`, that check also catches NaN. Then I check the product is positive and finite, which covers a USER factor of 0 or a negative one and overflow. The `std::isfinite` call probably needs `<cmath>` in this file. I also need to update the header comments, including the zero-range note on `positionFromSetPoint`. The old test expecting 0 goes. A table-driven test should pin down six cases: USER 0, negative USER, negative full scale, NaN, unit 10 and unit -1. Each should give a full scale of 100, position 100 for set-point 10, and 50 for position 500.